The export test suites each build the same survey fixture by hand: a temporary folder, metres as the distance unit, a UTM geodesy attached to the app database, a recording prompt, and a helper that generates a synthetic line and loads it. The RTF report's file test, the workbook, text and contour tests all repeat this. That makes the suites long and lets them drift apart. Some RTF and workbook tests also pin byte-level details or repeat cases that other tests already cover. The suites should share one setup and keep only the checks that protect behaviour a reader depends on.

The RTF report tests have three layers today. Pure writer checks cover RtfHeadingText's escaping and the exact hex layout from RtfPicture: a line feed after every 64 bytes, lower-case digits, the closing braces. A report-level test, PageBreaksOnlyBetweenLines, compares whole documents for one and three fake lines. A file-level fixture, RtfReportFile, builds its own geodesy, loads two real lines named with accented characters, and checks that the target is replaced only by a whole document. That fixture repeats setup that the workbook, text-export and contour fixtures also write out: TemporaryHostFolders::SetUp, Geodesy::Create("EPSG:32632", 1.0), SetGeodesy on the app database, a RecordingPrompt, and a Load that writes a line file and asserts AddLine.

The cause is plain duplication, so I want one shared test base. It derives from TemporaryHostFolders. Its SetUp sets the distance unit to metres and attaches the UTM geodesy. It owns the database reference, the prompt and the geodesy pointer, and offers Load(line, name). Next to it goes a free helper that parses a survey description and generates its first line, because every suite spells out GenerateLine(ParseSurveyDescription(...), 0). I keep it free, not a fixture member, so static helpers such as the workbook's Generate can call it. Subclasses still layer their own extras on top: the contour fixture sets its velocity unit and options, and the workbook fixture checks for openpyxl after the base SetUp.

One edge case: RtfReportFile never set the distance unit before, and it will now get metres. I need to check that nothing in the RTF file test depends on the unit. Probably nothing does, since it only inspects whether the target was replaced. The RTF fixture also no longer needs its own geodesy_ member or a prompt local to SetUp.

While I am in these files I want to drop checks that do not earn their place. The picture-hex test pins an internal line length and the case of the hex digits. No word processor cares about either, and how a real reader lays the document out is already the job of check_rtf_report.sh, so the header comment should say that. The ascii heading case adds nothing, because "é x" already shows plain characters passing through. PageBreaksOnlyBetweenLines compares whole documents of fake fragments. I would rather have the two-line file test state that its page break falls between the lines, and I need to confirm the file assertions actually cover that before the byte test goes. In the workbook suite, the empty-name-with-taken-names case and the first row's cell-by-cell checks repeat what neighbouring cases and rows show.

The tests that stay must still pin the following. Every character of a heading reaches a word processor unchanged: the RTF specials and the latin and wider characters escaped as \u sequences. A report cut short by a full disk still ends with the closing bytes after the header. The target file is replaced only by a complete document and sits alone beside the file it replaces. The workbook test keeps its check that a missing folder is named in the error, and its name and comment now also say that a failed write leaves the target as it was.

Finally, the text-export suite loses its private Radians helper and its Generate wrapper, and switches to the shared line helper. The contour fixture drops its copied database, prompt and geodesy members. I will build all four suites and run them to make sure the shared SetUp gives each one the state it assumed before.